The income-certificate (PZ) reports code and its register mix Slovak identifiers with the English used elsewhere. This makes the public API hard to read and search for anyone who doesn't know Slovak. The wanted outcome is English names for the form enum, the certificate-data entry point, certificate registration and the report register's unregister call. Behaviour must stay exactly the same, and the test fixtures must keep compiling against the renamed API.

This test fixture's SetUp registers the certificate reports through Registruj_potvrdenia. TearDown takes every name in kRegistrovane back out of the process-wide register with Register_zostav().Odregistruj, because later tests see the register as these tests left it. The helpers figures and figuresOf take a PZ::Tlacivo and call PZ::Udaje_potvrdeni with the session, the request and kParameter28. The PZ header is moving to English names: Tlacivo becomes FormSheet and Udaje_potvrdeni becomes certificateData. The dispatch types are being renamed too. So this file has to follow, or it stops building.

I only rename. Signatures, argument order and the cleanup loop stay the same, and kParameter28 still goes to both parameter 28 and the data call. I won't touch local names such as nazov or fixture constants, to keep the scope tight. Other callers probably still use the old names: the reports, the dialogs and the other tests. I need to grep for every old identifier so none is missed. Where the renames stop is a call for the rest of the codebase, since names like Pocet_deti and Suma_bonusu stay Slovak. The existing assertions, such as one record per employee in figuresOf, should pass unchanged. That is the test that the renames altered nothing.